Frames saved from the webcam capture window are written with the usual permissions: they follow the user's umask, or keep the looser mode of a file they replace. The webcam's pictures should be readable by the saving user alone, whatever was there before.

Today writeBmpFile hands its encoded bytes to writeWholeFile with only the path, data and error slot. That function creates the file beside the target with mode 0666 under the umask, and copies the mode of any regular file it replaces. So a frame saved by CaptureWindow::fileSaveDib ends up as open as the umask or the file it replaces allows. The BMP writer is the place that decides nothing about who may read. The caller knows what the picture is, so I take a FileAccess argument in writeBmpFile and pass it straight on. Then fileSaveDib can ask for FileAccess::Private. The alternative is to force private mode inside the BMP writer for every caller, which would wrongly tighten other BMP saves.

Both exits must carry the access value. The fast path through encodeBmpRows and the fallback that encodes via QBuffer each call writeWholeFile. writeWholeFile and writeBeside have to accept the value as well. Other callers of writeWholeFile probably need a default of shared access, and that still needs a look. A test should save a frame privately over an existing 0644 file and check that the result is 0600, not the old mode.